When a calculation overflows, the error report is always written to virhelog.txt in the program folder, even when ainehake.oma names another data folder. Users who keep their data elsewhere, or whose program folder is not writable, never find the log where they expect it. The report should go to the folder named on the first line of ainehake.oma when that folder exists. This should work whether or not the line includes a drive letter; without one, the current drive is used, as the folder setting already does. The report should also record which folder was resolved.

The overflow test today puts "9E999999" into the sum field and presses Enter. It lets a timer close the error window and then reads virhelog.txt from the program folder. The timer callback passes the window text back through a desktop window property that points at a function-local static string. That is roundabout. A plain file-scope string that the callback writes to and the test reads does the same job, and stale state is easier to avoid by clearing it before each run. The log is read with a single 4096-byte ReadFile and no share flags. Cleanup happens only at the end of the test body, so a failed ASSERT leaves virhelog.txt and the cached app path behind for later tests.

What I need now is coverage for the log landing in the data folder named by ainehake.oma. The resolution itself belongs to the app-path code, probably fe_apppath, and the logger should use it instead of a fixed program folder. I will check in that code how a line without a drive is completed. The intent is the drive of the current directory, matching what the folder setting accepts. The log header should carry a "fe_apppath(): <folder>" line so the chosen folder shows up in the report.

For the tests I am turning the single case into a Virheloki fixture derived from Ikkuna. SetUp forgets the cached app path and records the program folder and the working directory. TearDown deletes ainehake.oma and virhelog.txt from the program folder, restores the working directory and forgets the app path again. Cleanup then runs even when an assertion stops a test early. It matters because ainehake.oma left in the program folder would redirect every later test.

Two helpers move into the fixture. One triggers the overflow and one checks a single entry. The check covers the window text (Kutsurivi 2000, module euro, routine fe_yleisval), the "Summa =    0,00 €" result and the log in a given folder. The log must begin with "Kelvio - virheraportti", contain it only once, and end the routine line with the 70-dash separator. The file helper reads in a loop, opens with FILE_SHARE_READ, and returns a marker string when the file is missing. That way a missing log shows up in the failure message instead of failing a handle assertion.

The first test keeps today's behaviour: with no ainehake.oma, the log goes to the program folder. The second writes ainehake.oma twice. Once it holds the full path of a fresh folder under the working directory, and once the full path of a second fresh folder with its first two characters, the drive, removed. An extra "muuta" line follows the path each time, so only the first line must count. Putting the folder under the working directory guarantees it sits on the current drive, and I assert that the drive prefix matches. Between iterations I forget the cached path and restore the working directory, because the application may change it.

For each variant the test expects one entry in that folder and the fe_apppath line naming the full folder. It also expects nothing in the program folder, which is the part that pins the redirect down. Afterwards it deletes the log, restores the directory and removes the folder. The folder creation is asserted, so a leftover folder from an interrupted run shows clearly as the cause of a failure.